Practising with the answer shown after each question has rules that nothing checks yet. Pressing Next on an answered question should first reveal its answer and stay, and only the next press should move on. An unanswered question should be left at once. A revealed answer should lock the question, and asking for it with the eye should reveal and lock it with no way to hide it again. Suspending and resuming should bring back the mode and the locks on the answered questions. I want a test that pins this down, because any regression would quietly let learners change answers after seeing them.

The neighbouring tests already drive an attempt through the same pieces: InitExam with startNew and start, an ExamRun opened over it, suspend with saved(), and storedAttempt plus resume to bring the attempt back. The one just above checks that isShowanswer survives storage through ExamSetting::fromMap. The after-each mode is chosen through isShowanswerAfterEach on the setting. What it does during a run, and whether it survives a suspend, is probably covered by nothing. So I want one test that walks a short single-choice practice (singleChoiceExam(3), range 1 to 3) and checks each rule at the point where it applies, rather than several small tests that would each repeat the setup.

The order matters. On the first question I press Next before answering and expect to land on index 1 straight away. Then I go back, choose option 1, and check that the run reports Next will reveal first. After one Next the index stays 0, answers are shown, and the question is no longer answerable. Choosing another option must fail, and the stored selection must still read "B". A second Next moves to index 1 with answers hidden again. There I answer, toggle the eye twice, and expect the answer to stay shown and the question to be locked, because a revealed answer cannot be hidden. Jumping back to 0 should show answers again, and jumping to 2 should not. That shows the shown state belongs to each question and is not a global switch.

After suspending, I read the stored attempt and check that isShowanswerAfterEach survived. Then I resume and open a new run. It must report after-each mode, questions 0 and 1 must be locked and 2 still answerable, and a fresh choose on 0 must be refused. ExamRun may still need small accessors for these queries (answersAfterEach, answersShown, answerable, revealsFirst, toggleAnswer, jumpTo). I need to check which ones exist before I write the test.